Cutting faces with more than three corners into triangles is slow and memory-hungry on large meshes. Today the routine copies every vertex position and builds the fan triangles for the whole mesh before cutting, then allocates a fresh three-index list for every resulting triangle. On big meshes this uses a lot of extra memory, reads positions scattered across the whole vertex array, and turns meshes down once the triangle count passes the int range. It should produce the same triangles and the same crossing count while keeping its working memory small and bounded.

Right now CutFacesOfMoreThanThreeCorners makes three passes over the faces. The first counts fan triangles from faces that pass `cut` and counts the faces that do not. It gives up if no cut face has more than three corners, if the fan count exceeds 2147483647, or if the total exceeds 0xFFFFFFFF. Then it copies all `mNumVertices` positions into a Float3 array and fans every cut face into one global triangle vector indexed by mesh vertex. It calls CutFannedFaces once over the whole mesh, allocates `others + count` faces, moves the uncut faces to the front, and gives each output triangle a newly allocated `unsigned[3]`.

The cost comes from working on the whole mesh at once. Both the vertex copy and the triangle vector grow with the mesh. Because the triangles point into the full vertex array, the cut jumps around memory. The single int-sized call is also the reason for the 2147483647 limit. The per-triangle allocations come on top of the old index lists, which are only freed at the end.

I want to process faces in chunks of about `1 << 15` corners. For each cut face I copy its corners as separate places, even when a vertex is shared with another face. I keep a parallel `names` array that holds the original vertex index for each place. The triangles then index into this small local array, so everything the cut reads stays in cache. This relies on the cut working only from positions and on each fanned face being independent of the others. I believe that holds because FannedFaces is recorded per face, but it is the main assumption to confirm. The chunk test happens before a face is added, so a chunk can go past the limit by one face's corners. That is harmless. Since the local index is an int per chunk, the global 2147483647 check is no longer needed.

To avoid the allocations, I take each cut face's own index list and reuse it for an output triangle. A cut face has at least three indices, so its list can hold one. If a chunk produces more triangles than it has lists, I allocate new ones. Lists left over are deleted. The faces I take lists from keep null indices and zero counts, so deleting `mFaces` afterwards does not free them twice. Uncut faces are still moved across by swapping, but they are now mixed in chunk by chunk instead of being placed first. The face order changes, and I need to check that no caller depends on it.

I allocate `made` once, up front, with a size of `bound`. That is n−2 for each cut face plus one for each uncut face. This is only correct if CutFannedFaces never returns more triangles than it was given, and I need to check that. Because `at` can end up below `bound`, the code after the loop must set `mNumFaces` from `at` and not from `bound`. I still need to look at that part. `crossing` carries over between chunks, so the total stays the same.

A test should build a mesh with a mix of uncut faces, triangles and larger polygons, with enough corners to cover several chunks. It should check that the multiset of output triangles, mapped back to vertex indices, and the crossing count match what a whole-mesh cut gives. It should also check that every uncut face survives unchanged and that the face count equals `at`. Running it under a leak checker covers the reused and deleted lists.